Two problems show up with large or adversarial scripts. First, memory use climbs steeply with nesting: every then-part, else-part and loop body is kept as its own copy of its text, so a script nested many levels deep costs far more than its own size, and a modest input can exhaust memory. Memory should stay proportional to the script's size however deeply it nests. Second, a stop request from the front end is only noticed between statements, so one statement doing a long search, match or split over big text cannot be interrupted. It should stop promptly and report the stop.

Today every statement sequence is parsed into a `TParsedBlock` held in `blocks_`, a map keyed by a fresh `std::u16string` copy of the sequence's text. `BlockNode` finds or inserts an entry and hands back a view into the key, and a control statement's `blocks` array holds raw pointers to those entries. The top-level sequence is copied once, each then-part or loop body is copied again, each part inside that part is copied again, and so on. With a body of size S nested d deep, the stored copies come to roughly S times d. That growth is what I need to remove. The map does share parses between identical texts, but that sharing is not worth the copies.

My plan is to make each statement own the parsed sequences of its parts, using `std::unique_ptr<TParsedBlock>`. The block records its `text` as a view into whatever owns the enclosing text. The root block becomes a `root_` member created by `ExecuteBlock`, and `ExecuteBlockIn` reads its text from the block rather than taking a separate argument. One wrinkle: `ExecutePart` runs a part that lacks a trailing ';' as if it had one. That previously cost a copy anyway. The new `PreparePartTexts` is called once, when a control statement is cached, and works out each part's text ahead of time. When the enclosing text has a ';' right behind the part, a view that takes it in is enough. Only otherwise does the part get copied, with the ';' added, into the statement's own `block_storage`. Parts whose view points into `st.storage` also have to come out right. The call happens after the statement has reached its final heap-held place, so views into `block_storage` don't move. That matters because moving a short string can change where its characters live. `ExecutePart`'s lazy creation of blocks has to be rewritten to use the prepared texts. I still need to check whether anything other than `Run` calls `ExecuteBlock`, because replacing `root_` while a block is running would free it.

For stops, long work lives in the text primitives, which know nothing about the interpreter. I'll add a thread-local poll object that `Run` installs through a scope for the length of the run. `ProbeStop` reads `env_.stop` and `env_.stop_probe`, and loops in the primitives check it every so many iterations. Once a stop is raised it stays raised. An interrupted primitive just returns early with what it has built so far or a "not found" result. `StopRequested` then checks the poll instead of the environment directly. If the cut-short statement is the last one, nothing would otherwise notice the stop, so `Run` reports it at the end when `stopped_` is still false.

Edge cases: a part that ends exactly at the end of the enclosing text with no ';' after it; "continue"/"break" as a whole part, which `ExecuteBlockIn` tests on the block's text and must still match; and cached statements inside loops, whose parts must reparse nothing on later passes.

Tests should check three things. A deeply nested if/while script should run with memory in line with its size. Else-parts with and without a trailing ';' should both assign correctly. A stop raised during one long search inside a single final statement should return the stop message.